OV_VIEW in the scene header is only partly documented. Nothing explains what the struct is, what `active` controls, or what `viewSize` measures, so users have to guess how a view relates to the render target. The fields need short, accurate comments, in line with the other public scene headers.

OV_VIEW already has comments on portPosition, portSize, viewPosition, angle, follow and clear. Three things are still open: the struct has no summary, `active` is a bare `uint8_t active = 0`, and `viewSize` has no comment at all. A reader can't tell whether viewSize is in pixels or world units, or what clearing `active` does. I'll add a one-line summary saying a view is a world rectangle drawn into a rectangle of the render target. I'll note that the scene draws through a view only while `active` is set, and that viewSize is the width and height of the world rectangle in world units.

This is comments only, with no change to layout, defaults or behaviour. I'm realigning the field comments into one column so the block reads evenly. The neighbouring headers (actor, scene part, particle part, DNA model) get the same pass, so the style should match theirs. There is nothing to test beyond checking that it still builds.